When the app launches against an installation with stored data, the main window does not paint its sidebar until the whole restore has finished reading every character's stored data. With many characters, the user stares at a blank or frozen window. The restore benchmark only times the restore itself, so nothing measures or guards what the user actually sees. I want the benchmark to cover the real launch. It should measure the time to the sidebar's first paint, with a target of under 1 s. It should also measure how long the GUI thread stays away from the event loop until every character's assets are back.

The restore benchmark today builds a fresh AppState over a prepared installation and times loadSnapshots, alone and then followed by the stored-row reads. It runs on a bare QCoreApplication, so it cannot build a window. It also says nothing about the launch a user sees, where ContentView's showEvent used to call startUp directly. That put the restore inside the first show, and the window stayed unpainted until the last character's data was in. The startup is moving to a paint-first order. ContentView waits for the sidebar list's viewport to paint, or for FirstPaintWaitMs after the show, before it starts the sequence. AppState gains a restore that returns to the event loop between characters. The benchmark needs a case that would catch a regression back to the old order.

I add BM_StartupPaint. It follows the entry's own sequence: startApplication for the AppState, then a views::WindowManager, then openMainWindow. It times each step from launch. To see the first paint, I install an application-wide event filter that flags a QEvent::Paint whose target is the sidebar's list viewport. I find that list through findChild on views::SidebarListView. I use a global filter rather than a filter on the viewport itself, because ContentView now installs and removes its own filter on that viewport, and I don't want to interfere with that. A small runUntil helper spins processEvents with a 5 ms wait until a condition holds. It gives up at a 20000 ms deadline, so a broken build reports "NOT SEEN within" instead of hanging.

The paint time alone is not enough. If the restore just moved behind the paint but still ran as one block, the window would paint and then freeze. So once the paint is seen, I point the StallApplication from StallWatch at a Stalls sink. I then run until every character in app.characters has an entry in app.assets, and dwell 200 ms. I report the longest stretch away from the event loop, the p99, and how many stretches exceed 100 ms. I also record how many characters' assets were already back at the paint. That number should be low if the restore really is stepped. The iteration time is the paint time, with manual timing and a single iteration, because the Stalls sink and the whole window are per-run state.

To build a window, main must construct a GUI application: StallApplication instead of QCoreApplication. The bench has to run headless too. If QT_QPA_PLATFORM is unset, main sets it to offscreen, and the run instruction says so. Under offscreen, the viewport should still receive paint events. If it didn't, ContentView's FirstPaintWaitMs fallback would still start the sequence, but my watcher would time out. That is worth checking on the first run.

Once the restore finishes, the startup sequence goes on and may refresh. A benchmark must never reach a real host. Before running, main writes every host setting (apiHost, killboardHost, loginHost, imageHost, priceHost, staticDataHost) into QSettings as a closed loopback port. I should confirm that these key names match what platform::Settings reads for each Host.

The test side already covers correctness. A ContentView test checks that the window paints before the stored data is restored. An AppState test checks that the stepped restore reads nothing before its first return, reads one character per turn, and keeps what changed meanwhile. The benchmark stays a measurement. Its printed line and its counters (paint_ms, restored_ms, after_paint_max_stall_ms, after_paint_p99_stall_ms) are what I compare against the 1 s target.